When a tile-compressed FITS image is opened, the tile size stated in its header is trusted as is. cfitsio sizes its buffers by that tile size, so a file claiming enormous tiles can force a huge allocation before any pixel is read. Such files should be refused up front with a clear message that gives the stated tile dimensions. Ordinary compressed images should still open.

In `FitsImageFile::selectImage`, after `fits_is_compressed_image` returns, only the uncompressed path is checked: it verifies that the pixel data is really present before the picture is allocated. A compressed image goes straight on to cfitsio. cfitsio then allocates tile buffers from ZTILE1 and ZTILE2, which come from the header. I'll read those keywords with `numberKeyword`. When ZTILE1 is missing it defaults to the image width, and ZTILE2 defaults to 1, which is cfitsio's row-by-row default. I'll multiply them as doubles so that absurd values cannot overflow, and compare the product against `picturelimits::MaxTilePixels`. If it is over the cap, I'll `fail` with "its compressed tiles are too large (W x H pixels)", formatting each number with 'g' and 12 digits so large integers print whole.

For the test, I'll write a small 5x4 tile-compressed fixture and first confirm it opens from memory and reports `compressed`. Then I'll overwrite the 80-byte ZTILE1 card in place with 99999999. The refusal should read exactly "its compressed tiles are too large (99999999 x 1 pixels)". That pins down both the 12-digit formatting and the ZTILE2 value of 1 coming from the fixture.